Display lists for units (and the other drawables) are compiled whenever buildLists runs, even with no OpenGL context current, and a list can silently be regenerated. Compiling should only happen with a live context, each list should be compiled once, and misuse should be caught in debug builds.

Right now Unit::buildLists returns early only if listsBuilt is set. Otherwise it assigns unitOwnerFacesList, unitKindFacesList and unitHealthBarList from compileList, which calls glGenLists whether or not a context exists. Unit::draw just skips when listsBuilt is false, so nothing ever retries the build. The base DrawableGeometry constructor also builds its own sphere list through a virtual call that reaches only the base's buildLists, which is dead weight. I'm changing compileList to take the list handle by reference together with an owner name. It asserts when the handle is already non-zero or no context is current, then returns without compiling. In release builds the guard still holds.

Unit, Node, Lane, Menu, Ship, Selector and Hud all get the same treatment. buildLists bails when contextIsCurrent is false, and draw goes through haveLists(listsBuilt), which builds lazily on the first draw. Hud's empty panelList goes away. A test should check two things: nothing compiles without a context, and calling buildLists again never regenerates a list.